The admin tool's stats command prints its report, warnings, help texts and error messages only in English. Every user-facing string is a fixed literal, so the command cannot be translated the way the rest of the application can. The labels are entries, first day, last day, the runs, length and entries per year, and they sit alongside the undated-rows warning, the heatmap notice, the bad --today error and the command and option descriptions. These strings should be translatable, so that a user running the tool in another language gets the stats report and its help in that language. The command's behaviour and numbers must stay as they are.

Today runStats builds its report from QStringLiteral templates. The helpers day() and run() do the same. day() returns "none" when there is no date. run() returns "0 days" for an empty run and otherwise "%1 days (%2 to %3)". The warning about rows whose date is no day is a literal, and so is the "Drew the year up to %1 into %2." notice. The "--today takes a day such as 2026-12-13." failure is a literal too. In addStatsCommand, the command description and the --heatmap and --today help texts are plain C string literals handed straight to CLI11. None of these can reach a translation catalogue, and that is the whole reason the stats output is English-only.

The other admin commands, import, export and search, are getting the same treatment. Each of them routes its messages through AdminText::tr, and this file should do the same, including the admintext.h header. Keeping one translation context for the whole admin tool seems better than a per-file context or calling QCoreApplication::translate with ad hoc contexts. Translators see one coherent set of admin strings, and the call sites stay short. So I replace each user-facing QStringLiteral with AdminText::tr and leave the .arg() chains unchanged. The placeholders %1, %2 and %3 stay in the source text, so translators can reorder them.

Not everything should become translatable. The per-year lines "  %1: %2" carry no words, only a year and a count, so I leave them as QStringLiteral. The ISO date formatting stays Qt::ISODate, and the numbers themselves don't change. The multi-line warning is two adjacent string literals. That still works inside tr() because the compiler joins them before the call, so the source text is one message. The "0 days" and "%1 days" forms don't handle plural rules. That stays as it is for now; proper plural handling would be a separate step.

The CLI11 descriptions need care. addCommand and add_option take std::string, so the translated QString has to go back through toStdString(). The help text is evaluated when addStatsCommand runs. That means the translator must already be installed by the time commands are registered, or the help comes out in English. That ordering lives in AdminCli or main and probably needs a look. The message strings inside runStats and the callback are translated at call time, so they don't have that problem.

Nothing else in this file changes. computeStats, the heatmap drawing, PrivateFile::write and the return codes stay as they are. The --today parsing still uses QDate::fromString with Qt::ISODate, and that is deliberate: the expected input format is not localised, only the message about it is. The translation source files for the admin context will need the new strings extracted, so whatever lupdate setup the project uses should pick up this file.

For tests, the important property is that the untranslated output stays byte-for-byte the same. With no translator loaded, the stats report lines, the undated-rows warning, the heatmap notice and the --today failure should read exactly as before. Any existing output-comparing tests should keep passing. A further test could load a small translator for the admin context and check that a label like "entries: %1" comes out translated while the counts still fill in. A help-text check would confirm the description reaches CLI11 intact after the round trip through toStdString.